The parser tests drive the link through a fake port and check how many bytes are still queued after each ReceiveAndProcess call. Stray bytes that cannot start a message should be covered by results that still mean something when the received bytes are handed straight to the link: the resync count, the decoded value, and the flags that get set.

Today the resync test feeds 'x', '1', 'A', '2' and then a KV090 message into the fake port. It calls ReceiveAndProcess one unit at a time and checks the queued count after the first, third and fourth calls. That ties the test to the port taking exactly one unit per call. The link is gaining a byte-level parser behind its reader, plus a receiveBytes entry point that is given bytes and a time. So I would rather hand the whole stream in through the fixture's process helper and assert on outcomes. Where each unit ends is checked byte by byte in unit_parser_test.cpp, so this test can leave that out.

What this test should pin down: the statistics snapshot counts exactly 3 resyncs ("x" alone, "1" alone, "A" together with "2"), radKV ends at 90, and setFlags() shows only flag 0. The comment should point to unit_parser_test.cpp for the boundaries. The data-bag tests get the same treatment.